When a remote electrode (C2, or P2 as well for array type 4) stands close beside the line, with a line electrode within its side distance, the data take its potentials at points beside it. The block sensitivities computed for such a layout are then wrong near that electrode, and nothing warns the user. The sensitivity run should refuse such layouts. It should also tell the user how far beyond the line's end, or how far off the line, to place the electrode.

The test for whether a remote electrode has a line electrode within its sides sits inline in `remote_beside_unheld`. It takes the dry-ground `side_distance(strike)` and rounds the electrode's x to the nearest electrode, clamped to 0..nelec−1. It counts that electrode only when the gap is below the side distance less 1e-4, the slack for single-precision positions. The block-sensitivity code now needs exactly the same test, but with its own off-line limit of 5·(nelec−1)^(2/3) instead of 40·(nelec−1)^(2/3). I am moving the test into the fd layer next to `side_distance`, so the two callers cannot drift apart. `remote_beside_unheld` probably switches to the shared test as well, but that still needs a look.

There are two pieces. One gives the side distance of a single remote, or 0 when no electrode is within it; it also gives 0 when nelec ≤ 0. The other scans the first `count` remotes, in the order C2 then P2. It returns the index of the first one that holds an electrode and stands strictly nearer the line than `off_line`, and reports its side distance; it returns −1 with side 0 when none does. Tests should pin down these cases: a gap just under and just at the side distance minus the slack, a strike exactly at `off_line` (which is excluded), count 1 ignoring P2, clamping of x beyond either end of the line, and nelec 0.